When showProcess handles the simple-copy demo, it creates and initializes the simple copy form right away, inside the calling code, before showProcess has returned. The form should instead be created only after control is back in the window's event loop, so that the demo setup finishes first.

In the simple-copy branch, showProcess points DefaultCopyToPath at the copies subfolder and sets SpeedLimit and SpeedLimitEnabled on the project. Then it constructs frmSimpleCopy with window as parent, stores it in base.SimpleCopyForm, assigns Task and calls Initialize(task), and returns. Initialize probably starts work or shows a dialog that expects the surrounding setup and the event loop to be running. Running it synchronously inside showProcess means it executes before the caller is done.

I'll post the same four steps to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run on the next event-loop pass. The lambda captures base by reference, which is probably fine only if the cBase outlives the window; that needs a look. It captures window and task by value. Anything that reads base.SimpleCopyForm right after showProcess returns will now see the old value, so callers need checking. A test should process events and then check that SimpleCopyForm is set and initialized with the task.